The HTTP/2 test client builds the same request pseudo-headers twice: in request(), which submits a complete request, and in open(), which starts a POST whose body comes later. Each copy makes the :method, :scheme, :authority and :path fields and then wraps them in nghttp2_nv entries that point into those strings. Because the code is duplicated, the two can drift apart, and any change to the request head has to be made in both places. Both entry points should share a single description of the request head while sending exactly the same headers as they do now.

Right now request() and open() in Http2Client each hold their own copy of the same block. It makes a local vector of name/value string pairs with :method, :scheme "https", :authority "t" and :path. It then loops over that vector and builds a vector of nghttp2_nv, where each entry takes raw pointers into the strings through reinterpret_cast, uses the string sizes, and sets NGHTTP2_NV_FLAG_NONE. The only differences are that open() hard-codes "POST" and passes the result to nghttp2_submit_headers, while request() passes it to nghttp2_submit_request.

The awkward part is lifetime. The nv entries are only valid while the strings they point into stay in place and stay alive. A helper function that just returned a vector of nghttp2_nv would leave them dangling, because the strings would be destroyed when it returns. Returning the strings and the nv together in a pair or a plain struct would also be fragile: copying or moving it could leave the nv pointing at the old strings, for example through small-string storage. So I'll create a small struct, RequestHead, that owns both vectors. Its constructor fills the fields and then builds nva from them, in that order, which matches the member declaration order. I'll delete its copy constructor and copy assignment so no copy can ever hold pointers into another object's strings. Deleting copy also means no move constructor is generated implicitly, so the object stays where it is built. Each caller creates one on the stack and passes head.nva.data() and head.nva.size() to nghttp2. That matches today's lifetime exactly, since nghttp2 copies the header block during the submit call.

Everything else in request() stays as it is: the bodiesLeft data provider, its read callback, and the choice between the provider and nullptr based on bodyBytes. In open(), the flags, the stream id of -1 and the null priority spec also stay the same. I don't expect any other part of the file to need changes, though it's worth checking whether any other helper builds headers the same way and could use the struct too.

This is a pure refactor, so the existing HTTP/2 tests that go through request() and open() are the check. They should still pass unchanged and show the server receiving the same method, path and authority. A useful extra assertion would be that a stream from open() still arrives as a POST with the given path.